When the Python interpreter exits while a daemon thread is running inside one of our extension's entry points, the process aborts instead of shutting down cleanly. The interpreter ends such threads by unwinding them, and that unwinding passes through our C++-to-Python boundary. The boundary swallows it or stops it at a noexcept wall, so the runtime terminates. The extension should let a thread that the interpreter is ending unwind through it, on both libstdc++ and libc++ builds. Ordinary C++ errors must still become Python exceptions as they do today.

Every Python-facing entry goes through guard or guard_status. Today those are noexcept and end in a catch-all that calls raise_current to turn whatever was thrown into a Python error. raise_current is also noexcept, and its outer catch-all prints "uncaught panic at ffi boundary" and aborts. That is fine for real C++ exceptions. It breaks when the interpreter ends a daemon thread with pthread_exit during shutdown. On glibc that is a forced unwind, and catching it without rethrowing aborts. Even with a rethrow, any noexcept frame in the path calls std::terminate. So noexcept has to come off guard, guard_status, raise_current, wrap_pending, and every entry function that wraps them: kterm_str, the lift helpers, the builder methods, kovel_exec and the rest.

The cause of the unwind is visible in different ways per runtime. libstdc++ gives it a type, abi::__forced_unwind, so a catch clause for it placed before the catch-all can rethrow it. I'm putting that clause in a macro, KOVEL_LET_THREAD_EXIT_THROUGH, so every catch site uses the same text, including both levels of raise_current. libc++abi has no such type; the unwind shows up as a foreign exception. In that case __cxa_current_exception_type returns null, so is_foreign_exception checks for that and the catch-all rethrows. It needs cxxabi.h, so I probe for it with __has_include and fall back to false. I also considered a per-platform check based on signals or a thread-state flag, but the exception-type route stays inside the catch and needs no global state.

Edge cases: raise_current is called from inside a catch and rethrows with a bare throw. So its outer handler must also let the forced unwind through, or the abort branch would catch it there. The wrap_pending signature has to change in both the header and its definition.

A test should start a daemon thread that loops calling into the extension, such as str() on a KTerm or builder methods, then let the interpreter exit. It should check for a clean exit status and no "uncaught panic" output. It should also check that ordinary errors, like a wrong argument type, still raise TypeError.